When a sort spills to work files, the final merge pass runs on one CPU even when more are free, so large sorted outputs take longer than they need to. The final merge should use a second CPU when one is available. The output must stay exactly the same, including duplicate removal under /D and ordering by sort column.

Today `Run::sort_and_write` runs `run_groups` and records only the end of each segment through `work_.append_segment_end`. Then `write_through_work_files` calls `merge_segments` with the settings, state, work files and destination. That merge is a single heap over every segment, so there is nothing for a second thread to do. To split the merge, I need to know where each class of lines lies within every segment. Pass 2 already writes each group in order in `write_sorted`, so it is the cheap place to note that. I'll hold a `SegmentClasses` member in `Run` and pass its address into `run_groups` and `merge_segments`. `usable_cpus` has to move out of the sort file so that this code can call it too.

Noting classes only makes sense under three conditions. The order must be keyed, because classes decide the order only when there is no sort column. /D must be off, because under /D a repeated line has to meet its copy inside one merge. And at least two CPUs must be usable. When any of these fails, I pass a null pointer. `classes_` then stays empty, and `merge_segments` should fall back to the plain single merge. That fallback still needs checking on the merge side, along with how the two merges combine their output into the destination. A test should compare keyed output with one and with two CPUs, should confirm that /D and sort-column runs are unchanged, and should make sure a failure in either merge is reported.